Several test sources in the VPR phonetic-rewrite area no longer match the project's formatter output. In the note-rewrite test cases, the sequence test, and the helpers that generate VPR JSON, long raw-string lines are wrapped differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to every unrelated change that touches them. The goal is to bring these files into the formatter's layout so it leaves them unchanged. Every test must keep exactly the same inputs, expected outputs and counts, so no behaviour changes.

Right now the parameterised `NoteRewriteTest` cases are written as `NoteCase{"name", input, u"items", expected, count}` with continuation lines aligned under the opening brace. Several of these cases contain raw JSON literals that are far too long for that alignment. Examples are `editorNote`, `markedItemClosesOpening`, `openingAddedToExp` and `phonemePositionsOfChangedPhonemesGo`. The `EXPECT_EQ(rewrite.text, R"(...)")` in `PutPhoneticToSequence.TakesNotesOfSingingTracksInOrder` has the same problem. The layout is readable, but it is not what the formatter emits, so any run of it produces a diff in these tests.

The cause is simple. A raw string cannot be broken, so when a literal is longer than the column limit, the formatter changes how it places the surrounding arguments instead. For the longest cases it wants a break right after `NoteCase{`, with the arguments on their own lines at a continuation indent. The shorter cases, such as `spacesKept` and `attackProtectionUntouched`, need their arguments regrouped. In those, the name or the input literal moves so that the `u"k a|"` items and the trailing count land where the formatter packs them. For the `EXPECT_EQ`, it wants the break after the open parenthesis, with `rewrite.text` and the expected literal each on their own line. The generator helpers in the other test-support file have the same issue: `NoteJson`, `PartJson` and `TrackJson` have `json +=` and `QByteArray json =` statements whose right-hand sides need to wrap after the operator, and the `parts +=` concatenation in `AudioParts` needs its line breaks moved.

I will apply the formatter's layout rather than shorten the literals. Splitting the JSON into concatenated pieces, or moving the expected strings into named constants like `kEditorNote`, would also fit the column limit. But that touches the test data itself, makes it harder to compare an input with its expected output at a glance, and creates a chance to drop a character. Reflowing whitespace outside the literals keeps every byte of test data exactly as it is.

The main risk is the content of the strings. Every raw literal has to stay byte-for-byte identical. This includes quirks the tests depend on, such as the `{ }` with an inner space in `openingAddedToExp` and the `"opening":0 }` expected after it. The `spacesKept` case uses ordinary escaped strings with `\n` and deliberate spaces around colons and commas. Those must move only as whole tokens, never be edited. The counts 1, 2 and 3 stay attached to their cases. In the helpers, the concatenation order in `AudioParts` and `TrackJson` must not change, because the surrounding `"` fragments stitch the keys and values together.

Nothing outside the tests should need to change. `PutPhoneticToSequence`, `ScanSequence` and the `vsqx::PhoneticRewrite` result are untouched. The other generator code in that support file should probably get a formatter pass too, so the whole file is consistent, but I will only keep changes the formatter actually asks for.

No new test is needed, since behaviour does not change. The existing suite is the check. Every `NoteRewriteTest` instance and both `PutPhoneticToSequence` tests must pass with the same expectations. The generated sequences must produce the same bytes as before, and running the formatter over these files afterwards must leave them unchanged.